The dashboard counts each project's recent commits by reading one walk of its history and holding all of that output at once. For a very busy repository that output has no limit, so memory grows with the history. Simply cutting it short would undercount commits. The wanted outcome is that memory held for one project's walk stays bounded, and the today, last-30-day and previous-30-day counts and the 28-day heatmap stay exactly as they are now. The bound should be adjustable so tests can push a small history past it.

Today `countRecentCommits` runs one git walk over a project's recent commits and parses the whole output into the windows and heatmap cells. The runner's plain `run` hands back all of standard output, so a repository with a great many recent commits makes us hold an arbitrarily large buffer. The runner already has `runWithin` with `GitProcessLimits`, and the helpers get a `runBounded` that sets `maxStdout`. Capping the walk is therefore easy. The hard part is that a capped walk drops commits.

I considered two simpler options. Always asking git to count every window and every heatmap day would keep output tiny, but it costs about one process per day plus the windows for every project, on every refresh, even for small repositories. Truncating and reporting partial counts would be wrong. So I'll keep the walk as the normal path, bounded by a new `walkOutputLimit_` with a default of 8 MiB. When the walk hits the bound, `countRecentCommitsByRuns` asks git for each window and each day through `countBetween(folder, start, end, withoutMerges)`. Both paths feed a shared `heatmapCells`, so the cells come out of one place. The limit becomes a trailing constructor parameter with a default, so existing callers don't change, and I need `<cstddef>` for `std::size_t`.

The fallback has to reproduce the walk's semantics exactly. Windows are half-open, so a commit on the last second of the previous 30 days and one at the start of the last 30 days each land in exactly one window. Day boundaries are local days of the given calendar, not UTC. The window counts include merges, but the heatmap leaves them out, which is why `countBetween` takes the flag. A commit dated tomorrow belongs in no window. An old-dated commit sitting on top must not hide newer ones. Each `countBetween` run is itself small, so it stays under the bound too.

The test should build one repository covering all of these cases in Asia/Tokyo. It then snapshots it twice: once with the default limit and once with a limit of 100 bytes. The counting runner records the largest output any run hands back, and the test checks that it stays at or below the bound. It also checks that both snapshots give the same totals (9, 2, 5, 2) and identical heatmap cells, with the merge absent from 10 March.